Plugin libraries show their menus, actions and labels in the source language even when a translation for the operator's locale exists in the program folder. Whatever a library builds while it initializes should already appear in the operator's language.

Right now InitializePlugin calls the library's "InitW16" entry point first and only afterwards creates the QTranslator. That translator loads the library's .qm file from the program folder's translations directory and installs it. So any tr() call made inside InitW16 runs before the translator is installed. Menus, actions and labels created there keep their untranslated text, and since they are usually built once, they never pick up the translation later. The fix is to swap the order: load and install the translator, then resolve and call InitW16. Retranslating on a language-change event afterwards would also work, but every plugin would have to handle that event. Moving the install ahead fixes it in one place.

The edge cases stay as they are. If the .qm file is missing or fails to load, nothing is installed and init still runs. A library with no InitW16 still gets its translator. The translator stays parented to mHost as before.

A test should install a plugin whose InitW16 records a translated string and check that the string comes out in the locale's language. It should also check that init still runs when no translation file exists.